`ampctl schedules` misreports a time-based schedule that was edited by hand or damaged outside Ampora. It still prints "frequency at start" as if the task were intact, and in JSON it gives a plan GUID even when none could be read. Such a task may still switch plans, so the listing should say what is wrong with it and show that it can still be disabled and removed. Separately, `schedule PLAN --once` accepts a date and time that have already passed and creates a task that will never run. That should be refused as a bad command line (exit 2). The help text should describe both.

Today `schedules` builds every time-based row from `task.frequencyText`, the word "at" and `task.startText`, and the JSON entry always carries `guidToText(task.planGuid)`. The task reader can now record in `task.damage` that a task it wrote was changed or damaged outside Ampora. The listing ignores that, so a broken unit is shown with a schedule that may not be what it really does. It also gets a GUID string even when no plan GUID could be read from it. The GUI schedules page is getting the same treatment through `damageText`, so I want ampctl to describe damage with the same wording.

For the listing, when `task.damage` is not empty I set the SCHEDULE column and the JSON "schedule" field to `damageText(task.damage)`. I also add a "damaged" key holding the raw damage, and only then, so intact entries keep their existing shape for scripts. "planGuid" becomes JSON null when the GUID is null rather than a zero GUID rendered as text. I leave frequency, start and daysOfWeek in the object whatever they hold. Hiding them would gain nothing, and the damaged flag tells a reader not to trust them. The help line for `schedules` should say that such a schedule is listed with what is wrong and can still be disabled and removed.

For `--once`, `scheduleTime` currently checks only `PlanTaskWriter::isLocalTime`. That catches a time that daylight saving skips and exits with TimeSkipped. A time already gone passes straight through. I add a check on `PlanTaskWriter::hasPassed` right after the skipped-time check, so a skipped time still reports exit 5 first. The failure is UsageError with a message naming the date and time and saying that --once needs a time still to come. `hasPassed` compares with `<=` against the current local time, so the present moment itself counts as passed. That is right, because the task could not fire afterwards anyway.

The writer now makes the same check and returns `Outcome::InPast`. The clock can cross the moment between my early check and the write, so the switch over outcomes has to map InPast to the same UsageError and message. That is why I build the `passed` string once, before the first check, and reuse it. The writer has also gained `TaskGone` and `TaskChanged`, which come from replacing an edited task only while it is still the one that was read. ampctl never edits: it only writes new schedules, so neither outcome can arise here. I list them with the outcomes that break to the generic failure. That keeps the switch complete without inventing messages ampctl cannot reach.

The help text needs two more touches. The --once usage should say the moment must still be to come. The exit-status paragraph for code 2 should name a --once time that has passed among the bad command lines. Exit 5 stays as it is for skipped times.

Tests should pin down a few things. `schedules` on a unit edited by hand shows the damage wording in the table. Its JSON carries "damaged" and a null "planGuid" when the plan cannot be read, while an intact task has no "damaged" key. `schedule P --once` with a date in the past exits 2 with the "has passed" message and leaves no task behind. A skipped daylight-saving time still exits 5. A future --once time still succeeds.